When the office sends its list of openings again, importing it adds every row as new. Openings whose marks are already in the project end up duplicated, and nothing says so. The user should be asked once whether those openings replace the existing ones, are added as new, or are skipped. The whole import should stay one step that one Ctrl+Z takes back.

Today AddOpeningsCommand only appends rows, and it always stands alone on the undo stack. A re-sent list therefore cannot update openings in place. An import that both updates some openings and adds others would also become two undo steps. I want one parent command with children under it. So AddOpeningsCommand takes an optional QUndoCommand parent, defaulting to nullptr so existing callers keep working. Next to it goes a command that replaces openings where they stand. It takes ascending indexes with one row for each, and swap() takes the rows at those indexes out of the list and inserts the held rows at the same indexes. Redo and undo are both that single swap, and rows_ always holds the rows not in the list now. I prefer this to a delete plus an add because the order and the positions stay put.

The same command probably also serves a single opening edited in its cells. The window's addListed still needs writing: it asks the question, builds the parent command with children and returns the summary text. A test should pin down each answer (replace, add as new, skip, cancel): the resulting openings and their order, the undo text, and that the question appears only once.